When a running vaxo loses its working-folder lock to another vaxo, it stops saving there for the rest of the run. That stays so even after the other vaxo has ended and the folder is free again. The author has to copy the text out by hand or restart. A lost lock should be won back once no other run holds the folder. Saving should work again, and the author should be told, just as they are told when the lock is lost.

Today refresh() checks the held lock file against what stands at its path. When the file was removed or replaced, it tries to take the lock again. If another vaxo holds the folder, it sets m_lost, calls onLost once and returns false. It also stops the refresh timer. After that, refresh() returns false at once whenever m_fd is negative. Nothing ever tries the folder again, so a lost lock is lost for good.

I keep the timer running and let refresh() try again while the lock is lost. A new private winBack() retakes the lock through lockFolder() and clears m_lost. It then calls a new onRegained callback with a message; the header says each win-back is told once. Retaking needs the folder, but nothing keeps it today. So m_folder remembers it: take() clears it first and sets it once lockFolder succeeds. winBack() fails when m_folder is empty, when lockFolder refuses, or when no file descriptor ends up held. I could instead restart take() with its own new timer, but that would clear m_lost and tear down the timer that is calling it.

There is one edge case: lockFolder used to return true without holding anything when writing the lock file's text failed on a full disk. Then m_fd < 0 would count as regained while nothing is held. Now the file lock is kept even when the text could not be written, and the m_fd check guards winBack as well. The header comments and the lost message must now promise recovery instead of "nothing more". App has to hook onRegained up to Prompts::message. A test should lose the lock to a second holder, release that holder, and check three things. Refresh must fail while the second holder holds the folder, then succeed after it is released. onRegained must fire exactly once.